The RTSP trace keeps a count of every answer read whole while the dump is on. Callers can query it, but it serves no purpose beyond the awaited-answer accounting the trace already does. The trace should drop this count so its state holds only what it actually uses.

Right now RTSP_Trace bumps answers_read_ in on_dump_line whenever a "----" separator closes a response part. The accessor answers_read() takes the mutex and returns it. The same answer_read condition also drives the part that matters: decrementing awaited_ and calling rtsp_answers_read(1). That path stays as it is. Probably nothing depends on the total anymore. The session side is losing its connection watch and its interleaved-packet counter at the same time, so the trace counter looks like part of the same counting effort being taken out. I'll remove the member, the accessor, and the increment, and drop <cstdint> from the header, since std::uint64_t was its only use there.

Before removing the accessor, I still need to search every caller of answers_read() across the project, including tests, because any caller will break the build. A test should confirm that awaited answers are still counted down and reported through rtsp_answers_read exactly once per completed response. It should also check that "RTSP data message" lines, and separators outside a response part, still do not count as an answer.